The benchmark code still speaks of the master list's rows as the rich list view's concrete model. The list can now show rows that live outside it, through a more general model type, and the search helpers take that general type. The benchmarks should read and shuffle the rows through that general model so they keep building and measure the code as it now runs.

Today the benchmark helpers bind the result of `Model()` on the "legolist" view to a `const RichListModel&`, and `Shuffle` takes a `RichListModel&`. The view's `Model()` now returns the general `ListModel` that is shown, which may not be the list's own rows. The search functions `FindPartRow`, `FindDescriptionStart` and `FindCaption` now take `const ListModel&`. So these references have to change to `ListModel`, or the benchmark will not compile. I could reach for `OwnModel()` to keep the concrete type. But that would shuffle and search the list's own rows even when the view shows other rows, so the timings would stop matching what the view does.

`Shuffle`, `FindWithoutHit` and `KeyedStableSort` only use `RowCount`, cell text and reordering. I still need to check that `ListModel` offers every call `Shuffle` makes. The includes may also need to point at the general model's header. A test should check that the benchmarks build, and that find and sort give the same rows as before on the loaded window.